On the guide time detail page, typing a time the program cannot read into a begin or end box does nothing useful. The bad text stays in the box and nothing is written. When the page applies its pending entries before moving on, such as when the user changes row or closes, it carries on as if all were taken. The user's entry is lost without a clear sign. A refused time should be reported and the box should show the row's stored time again. The pending-entry step should report that it failed, so that moving on stops instead of discarding the edit.

Today `zeitUebernehmen` and `datumUebernehmen` return nothing. Both read the box through `Uhrzeitauslesen`. When that yields no value they simply return, so the combo box keeps whatever text the user typed and the row is left unchanged. The lambdas handed to `uebernahmeAnmelden` are void as well. Whatever runs those registered callbacks before leaving the page or saving cannot tell a refused time from one that was taken or did not need taking. It therefore goes on and the typed text is dropped.

Two changes are needed. First, a refused time must be told to the user, and the box must go back to showing what the row holds. Second, the callers must learn that it was refused. For the first, `Uhrzeituebernehmen` already describes exactly this: it tells the user and refills the box with a stored time. I extend it with a `QTime` overload for the weekly boxes, where `nurZeit` is set and only the time of day is stored, and with an optional `schicht` flag so other pages can refill with the shift hours. Here both boxes use the ordinary list. `zeitUebernehmen` passes `m_zeile.alsZeit(spalte)` for weekly boxes and the stored `alt` datetime otherwise. `datumUebernehmen` passes `m_zeile.alsDatumZeit(spalte)`.

For the second, both functions return `bool`. It is false only when the box text is refused. Every other early exit returns true: the page is still filling (`aendern`), there is no row yet, the box or field is disabled, or the value equals what is stored. A successful write also returns true. None of these cases are failures, and treating them as such would block navigation for no reason. The header comment should state that false means "told, and the box shows the row's time again". The lambdas given to `uebernahmeAnmelden` now `return` the call's result. I am assuming the registration takes a bool-returning callable. The anwesend-times page is being changed the same way, so the signature has to agree across both. That needs a look where `uebernahmeAnmelden` is declared.

The recurring-date fields `wiederholendanfang` and `wiederholendende` have a lambda `uebernehmen` with nothing that can be refused, because a `QDateEdit` always holds a valid or empty date. That lambda still needs `return true` on both paths, so its return type is a consistent bool. I should check whether it is also registered for the pending-entry step further down the constructor. If it is, it must not break that step.

I considered keeping `Uhrzeitauslesen` and restoring the box separately in each caller. Going through `Uhrzeituebernehmen` keeps the tell-and-restore in one place. It also picks up the click-discard it now does, so a click that took focus from the box does not act on the kept time. Edge cases: a weekly row with no stored time gives a null `QTime`, and refilling should then leave the box empty rather than invent a time. `datumUebernehmen` formerly folded "refused" and "unchanged" into one condition. Those must now be split so an unchanged value still reports success. The `editingFinished` and `activated` signal connections ignore the return value, which is fine, since the user has already been told.

A test should cover the following. On a weekly row, enter unreadable text in the begin box and run the registered callbacks: the result is false, nothing is written, and the box shows the stored time. A valid new time writes and returns true. An unchanged time, a disabled box, or a row with `m_schluessel <= 0` returns true without writing. The same holds for the dated begin and end with their date field.